Two problems in the benchmark's reports. First, when the engine's getStatus reply is wrong in the IPC run, an error is printed but the timed slices still run, so numbers get reported for an engine that does not answer correctly. That run should stop and count as failed instead. Second, the settings-burst memory line judges its peak against a fixed +64 MB goal that does not fit that case, so it prints "met"/"NOT met" for a target nobody holds it to. It should report the peak without a verdict and judge only how much memory is given back afterwards.

In RunSides, the single check of the real getStatus reply dials paths[2], reads a line and looks for "\"foreignVpn\"". If the read fails or the key is missing, it prints to stderr and carries on. The `ok` flag is declared only afterwards, just before the slice loop, so the failed check cannot affect it. The loop over kSlices runs as long as `ok` is true, and RunSides returns a bool. The simplest fix is to declare `ok` before the check block and set it false on the failure branch. The loop then never runs, and the function probably reports failure through the same return path a failed slice uses. I keep the existing `for (... && ok ...)` condition rather than adding an early return, so any cleanup after the loop still runs. I should check that the code after the loop really returns `ok`.

For memory, PrintMem always writes a "goal <= +N MB: met/NOT met" clause. For the settings burst, the +64 goal is not one this case should be held to; what matters is the after / idle ratio against 1.10x. I could add a second function or a boolean parameter, but a negative peak_goal_mb meaning "no peak goal" keeps one call site shape and one format string. I'll note that meaning in a comment above PrintMem.

When the goal is non-negative, I build the clause as a std::string and splice it in with %s. The flood case passes 4 * 8, so the text stays the same for it, except the number is now formatted with std::to_string of an int cast instead of %.0f. Those agree for whole numbers like 32, but a fractional goal would be truncated rather than rounded. That is fine for the values passed now. A goal of exactly 0 still counts as a goal, because the test is `>= 0`.

To test, I'd make getStatus answer without the key and confirm RunSides returns false with no slice output. I'd also check that the burst line has no goal clause, just "(+X MB)", while the non-readers line still shows its goal and verdict, and that the after / idle verdict is unchanged in both.